Other code needs to restore the seven axis titles and captions to their first-use texts and lengths without resetting everything else. Today that is only possible as part of the full drawing-values reset, which also clears the title mode. Callers need a way to restore just the texts.

Right now `writeTitles` sits in the anonymous namespace. It copies the seven entries of `kDefaultTitles` into `surfaceState.titles`, records each length, and then sets `titleMode` to 0. Its only caller is `writeDrawingValues`. Other code that wants the default texts back has no way to reach this. It can either duplicate the table copy or run the whole default pass. I want to pull the function out of the anonymous namespace as `surfaceWriteDefaultTitles`, declare it in the shared header next to `surfaceSetDefaults`, and reopen the namespace after it so the other helpers stay file-local.

I am moving the `titleMode = 0` reset out of the function and into `writeDrawingValues`, right after the call. That way, restoring the texts alone does not change the mode a caller has set, and the full default path behaves as it did before. A test should check two things. Calling `surfaceWriteDefaultTitles` fills all seven titles and lengths from the defaults and leaves `titleMode` as it was. `surfaceSetDefaults` should still end with `titleMode` equal to 0, assuming it still reaches `writeDrawingValues`.